The serial simulator can pace the line to its baud rate, but nothing in it models the delay a real USB-serial adapter adds before the host sees each answer. Host software that runs fast against the simulator can then time out or lag on real hardware. I want a way to set that latency from the command line, in milliseconds from 0 to 1000, with a clear error for anything else. The command-line tests should cover it, both in the every-option case and for a bad value.

At the moment the option struct has `lineRate`, and its comment says it paces replies to the slave's baud rate. Nothing holds an answer back the way a USB adapter's buffering timer does, so one-byte echo exchanges come back much faster than they would on real hardware. The simulator options are gaining an `adapterLatency` in `std::chrono::milliseconds`, default zero. It is passed through to `SerialChannelOptions`, and the new channel test expects each echo to take its wire time plus the latency. That leaves the command-line parser, which needs to fill the field so that users can reach it.

The flag should follow the pattern of `--lose-ack` and `--silent-from`: a separate numeric argument. The parser would probably accept the `=` form as well, since `--settings=` and `--link=` work that way. The test only pins down the spaced form, so I stay with that in this file. I'm bounding the value to 0–1000 ms. A second-long adapter delay is already absurd, and a bound catches typos such as a value given in microseconds. The error text follows the house style of naming the option, what it needs, and the quoted bad value: `--adapter-latency needs milliseconds 0-1000, not "1001"`.

For tests, I'm putting `--adapter-latency 16` into `TakesEveryOptionOfTheHelp` and checking that `options.adapterLatency` equals 16 ms. That also reminds me that the help text should list the new option, which I still need to check. I'm also adding a `BadLine` case for 1001, which pins the upper bound and the message. Zero is the default and stays valid. I'd probably also check that non-numeric input gets the same message, but I'm not adding that case here.